The APelko editor test defines its own helpers for drawing the editor offscreen and comparing two pictures. An ATarno editor test is being added and needs the same helpers, plus a comparison over sub-areas so that its blinking tempo lights can be left out. The helpers should live in one place that both tests share.

In the APelko editor test file, renderEditor and maxDifference sit in the anonymous namespace. renderEditor calls vst::LoopThread::call and renders the visible window. maxDifference returns 255 when the sizes differ, and otherwise returns the largest per-channel difference, scaled to 0..255. The ATarno test needs both. Its tempo lights blink, so it also has to compare rectangles and skip their squares. Copying the helpers would split them, so I move them into the shared VstTest fixture header as inline functions. There I add an area overload that returns 255 when either area does not fit. The two-image form keeps its old behaviour and delegates to the area overload.

The fixture header then needs <algorithm>, <cmath> and the ui graphics and render headers. This file's local definitions go away, and its test keeps calling the same names as free functions from the included fixture header. After the move, the APelko reference comparison should still pass unchanged, and the ATarno test exercises the area overload.